A polar's best glide ratio and minimum sink, with their speeds, are formatted three separate times: in the summary table, the glider list and the fit report. Each copy picks its own decimals, missing marker and separator handling, so the copies can drift apart. All three places should show these figures the same way, with the user's decimal separator applied consistently.

Today the summary's cellsOf, the glider list's figureCells and the fit report's figureCells each read bestGlide and minSink themselves. Each calls fixed with 1 or 3 decimals and chooses its own missing text: "-" in the summary and the fit report, an empty string in the glider list. The summary then swaps '.' for the separator in every column except the name, and the fit report keeps a private withSeparator. I want one formatter that takes the figures, a separator and a missing marker, and returns the four cells. It should go through figure_text's glideRatioText, verticalSpeedText and speedTextOfKmh at Detail::Polar, so the rounding follows the app's shared rules. I am giving withSeparator a public home beside fixed for coefficient strings.

The missing marker stays a parameter so that each caller keeps its own choice. The CSV paths pass '.' so their output keeps a plain point. The three callers all need updating, and the fit report's withSeparator has to go to avoid an ambiguous call. A test should pin the documented examples "43.5", "102.6", "0.579" and "78.7", the substituted separator, and the marker for an absent figure.